Several top-level windows (site status, changes, help, page filter) each repeat the same setup so they stay out of the main window's way: they get their own window flags, are deleted on close, and die with their owner. They also repeat the same show-and-raise steps. The copies are already drifting apart; help, for one, does not restore itself from minimised. Bring them to one shared behaviour so every such window acts alike.

In the site status window, the constructor sets Qt::Window with title, system menu, min/max and close hints, sets WA_DeleteOnClose, and deletes itself when the owner is destroyed. The comment says why: the window manager minimises a transient window with the window it belongs to, and the main window would then go into the tray. showStatus clears WindowMinimized if it is set, then calls show, raise and activateWindow. The changes window has the same constructor setup. The help window's showContents only does show, raise and activate, with no un-minimise step.

I'll move the setup into ui::makeOwnWindow(this, owner) and the front-bringing into ui::bringToFront(window), both in ui/own_window.h. That keeps the owner-destroyed deletion and the un-minimise step in one place rather than in each caller. Other windows, such as changes and help, are moving over to the same helpers, along with a shared registry, in the same sweep. A test should check that showing again restores a minimised window, that closing deletes it, and that destroying the owner takes the window down too.